In the calculator windows, a field copied from the room can hold a number outside the usual range for its quantity, and nothing on the field says so while it is being edited. Room-model warnings about implausible inputs also only cover room values that were not typed over, so a hand-changed copy that reads as implausible goes unflagged in a result's notes. The wanted outcome: each such field shows a warning as soon as its value looks implausible, with advice on the usual range where there is some. The same check should follow the value into the warnings of any result computed from it.

Today copyFromRoom hooks a field up to its room value and recompares when the room value changes. The field knows nothing about what kind of quantity it holds. The inputs a calculator reports are built in three places: read() for fields, roomValue() for room values, and inputs() for copies. None of them carries a quantity. The room model's marks() therefore works the quantity back out from input.room and skips anything typed over. So the plausibility check is lost exactly when the user has changed the number.

I want the quantity to travel with the input itself. room::Input gains an optional quantity, and all three builders fill it in. roomValue uses room::quantityOf(value). The field paths use a per-field lookup, quantities_, which copyFromRoom records whenever room::quantityOf gives a quantity for the value. Then marks() can simply test input.quantity. It names the room value when the input is an untouched copy and otherwise uses the input's own name. The alternative of keeping the input.room lookup would still leave typed-over values and plain fields unchecked, so I don't take it.

For the live warning, markRange sets a Range note on the field from room::implausibleNote. It adds room::rangeAdvice on a new line only when both texts are non-empty. It runs once straight away and again on every textChanged. Reading the field can raise a floating-point overflow flag while a compute is in progress, so the lambda holds a FlagsKept to leave those flags as they were. An empty note must clear the warning rather than leave an old one behind. Test helpers that build Input by aggregate need the extra member. In those helpers, fromRoom should carry quantityOf(value), and field() should carry none.

Tests should pin down a few things. A typed-over copy with an implausible number must still produce a "Tính với" mark under its field name. An untouched copy must keep the room value's name. An input with no quantity must give no range mark. Editing a field into and back out of range must set the note and then clear it.